Checking whether a memo page can be saved in Shift-JIS is heavier than it should be. The save path copies each page's title and body into a temporary page object, then converts the whole text just to find the first bad character. It should check the title and text as they are, with the same warnings as today.

Today `CheckMemoPageRepresentable` takes a `const CMemoData&`, so this header forward-declares `CMemoData` and the implementation includes the memo page header. `MemoBook::Synchronise` already holds the title and body separately. It brace-builds a `CMemoData` from them, copying both strings for every page on every sync. I'll make the function take two `std::string_view`s and pass them to `CheckRepresentable` as before, with the same labels. Keeping an overload that takes the page would keep the header's dependency and still invite the copy. The views are only read during the call, so their lifetime is not an issue. The header probably already has `<string_view>` for `LabelledText`, but I need to check. The test callers switch to passing `page.title` and `page.text`.

The other cost is `FirstUnrepresentable`, which runs the full `Utf8ToShiftJis` and keeps only the first entry. I'll make it scan character by character with the same lookup the conversion uses, without writing any bytes. It must agree with the conversion on aliases, on broken bytes (reported as the replacement), and on characters above U+FFFF. A test should compare both paths for every BMP code point except NUL and the surrogates, embedded in text that also holds an emoji, and also for broken bytes and the empty string.